The editor decides whether the project has unsaved changes by building the full data-file and section-count text and comparing it with what was last loaded or saved. Each "do you want to save?" check therefore renders the whole project. The model should instead record that it was changed at the moment it is changed. Adding or clearing nodes, elements, loads, cases, sections, codes, groups, grid counts and combinations, and resetting the model, should all count as changes. A refused addition should not count, and neither should editing state such as measurements and selections.

Right now nothing in the model store records that an edit happened. The main window's projectText joins DataFileText and SectionCountText, and comparing that string with the saved one is the only test for unsaved work. I want Model to carry a counter, ChangeCount, that only ever goes up. MarkChanged(Model&) increments it. The window keeps the value it had at the last load or save and compares against that. Because the counter is never lowered, there is no clearing and no race between "saved" and "changed", and a uint64_t will not wrap in practice. Calling it twice for one edit does no harm, because only inequality matters.

Most of the table additions go through the anonymous append helper, which takes a OneBased table and its count but not the Model. I could give append a Model parameter. That would tie it to the project, and it is probably also used for tables that are not the project's own. So I'm adding appendToProject, which calls append and marks only when append succeeds. Every Add…Def, value and design-group function in this file then routes through it. A refusal because the table is full returns false before any mark, and that is exactly the behaviour the test needs.

Nodes and elements work differently. AddNode and AddElement check capacity first and return 0 through refuseNode or refuseElement, so a refused node never reaches a mark. On success they call ClearNode or ClearElement. I'm making those two mark as well, because clearing an existing slot is an edit in its own right. That means a successful AddNode marks twice, which is harmless. AddLoadCase, AddMemberLoad and AddConcentratedLoad each mark after they have written. SetGridColumnCount and SetGridRowCount currently just return setSpacingCount. They have to test its result and mark only on success, so a refused count such as 40 columns leaves the project unchanged. The Model overload of AddExplicitCombination marks only when the returned index is nonzero. The list overload stays as it is because it has no Model to mark. CancelPendingElement takes back an element, so it marks too.

ResetModelKeepMode marks at its start. Later code in the function must not assign a fresh Model or zero ChangeCount, or that mark is lost and a reset project could look unchanged. I still need to look at the rest of the reset to confirm this. After a load, the window has to take its saved point from the counter; resetting before the load is what moves it. AddMeasurement and the selection adders deliberately do not mark, because the save does not write them.

Other places change with this. The Model struct gains the counter, and the header gets a comment telling future editing paths to call MarkChanged. The grid dialog edits spacings in place, so it compares a snapshot taken before the dialog with the values after and marks itself. The main window drops projectText in favour of a saved count and marks when a dialog is accepted. Main-window tests that poke ModelNodes directly must now call MarkChanged, or they will stop seeing a change.

A table-driven test should run each operation on a fresh-enough model and check whether ChangeCount moved. It should expect a move for node, element, load case, member and concentrated loads, section, support code, grid columns, combination, clear element and reset. It should expect no move for a refused grid count, a measurement and selections. Finally it should fill the node table to kMaxNodes and check that one more NewNode returns 0 and leaves the counter alone.